The private members in this file use the m_ prefix (m_strona in Zakresy), while the project is moving private fields to an F prefix. The file should follow that convention so the code base reads consistently, with no change in behaviour.

Zakresy is an ObserwatorSkanu that keeps the scanned page as a std::string_view named m_strona. Its only use is in InnyUrl, which passes it to KoniecMailto together with the URL's WartoscOd and WartoscDo to work out where each Zakres entry starts. Related classes such as Opisywanie and StosObcy are switching their private members to F names (FStrona, FRamki, FWyspy). This class is the one still out of step, and that is the only reason to touch it.

The fix is a rename of m_strona to FStrona in the member declaration, in the constructor initializer and in the KoniecMailto call. The public Lista stays as it is, since it is not a prefixed private member and callers probably reach it directly. No logic, order or type changes, so the existing tests for ZakresyStrony should pass unchanged. A build is enough to confirm that no m_strona use is left behind in this file.